The scrolled-paint loop in BetterListBox::paintLines still carries a line counter and a skip-above-view check. Since the reader already seeks straight to the first visible line, that check can never fire, which misleads readers. Drop the dead bookkeeping and keep painting behaviour exactly as it is.

Today paintLines sets n to scrollTop, calls reader.seekLine(scrollTop), and returns if the seek fails. Inside the loop it skips separators, then skips items while n < scrollTop. Because n starts at scrollTop and only ever goes up, that branch is unreachable. It looks like a remnant of walking past the hidden lines one by one, which the existing comment says no longer happens. Nothing else reads n, so I can delete its declaration, the skip branch and the increment at the end of each pass. I prefer that to repurposing n as a guard, because painted and the top/bottom geometry already track everything the loop needs.

The separator skip and the breaks on bottom > height and on painted == maxPaintedLines stay as they are. It is worth checking whether seekLine counts separators the same way this loop does, but that question exists with or without the dead counter. A test should scroll a list that contains separators and assert two things. Painting starts at the scrollTop line, and it stops at the height limit or at maxPaintedLines. The same test should pass before and after.